Installing the service writes the command key into despliegue.ini. Even though that file is created owner-only first, the way the key is written can still leave a copy readable by other local users, at default permissions, before the final permission fix runs. The key must never be readable by anyone but the owner at any moment during installation.

Today InstalarServicio opens despliegue.ini with mode 0600, forces it with fchmod, and closes it. It then lets TFicheroIni read the key and, if LeerClaveOrdenes rejects it, write a fresh one from GenerarClaveOrdenes. Pre-creating the target only fixes the permissions of that one path. TFicheroIni probably saves by rewriting through another file that it creates itself. That file gets the process umask, typically 0644, so the key sits in a readable file until the later chmod. Tightening that one path cannot reach files I don't create.

So I set the umask to 077 around the TFicheroIni work. Every file made in that window, whether a new despliegue.ini or the file it is rewritten through, starts owner-only. The umask is process-wide, so I save the old mask and restore it on both the success path and the exception path. With that in place, the open/fchmod pre-creation is no longer needed. An existing despliegue.ini with wider permissions and a valid key is not rewritten, so I rely on the chmod further down to narrow it; that still needs a look. A test should check that despliegue.ini ends up 0600, that no file created during the write is group- or world-readable, and that the umask is restored afterward, including after a write failure.